Piping one program's output into another through Process::pipeCmd can hang. When the consumer writes more output than the pipe holds, it blocks, and the source can end up stuck behind it. The pipe should run to completion whatever the output size.

Right now pipeCmd starts the source with its input closed and then starts the consumer. It calls source.waitForFinished(-1) before anything reads the consumer. Only after that do waitAndJudge and appendOutput collect the consumer's output. QProcess reads a child's output only while some wait or the event loop is running. So while we block on the source alone, nobody drains the consumer. Once its output pipe fills, the consumer stops reading its input, and the source then stalls writing into it. Waiting forever on the source is therefore a deadlock.

I could wait on the consumer first. But the source's error output then goes unread, and it could fill up the same way. Instead, while the consumer is running, I alternate a short consumer.waitForFinished(PollMs) with a zero-timeout source.waitForFinished(0). That keeps reading the consumer and drains the source's error output on the way. After the loop, the existing final source wait, waitAndJudge and appendOutput still run. A test should pin down that a consumer producing more output than a pipe buffer finishes and that its full output is captured.